When the output folder can't be created (say a file sits where one of its parent folders should be), Apply stops before copying anything. The user gets no useful explanation. The run pane doesn't show a landing for a real run that copied nothing, and the destination field doesn't say what's wrong with the folder.

Wanted: a real run that fails this way lands with the reason. A dry run stays on the pane and shows the reason at the destination. Before any run, a folder that can't be made should already be flagged at the destination, so the user can pick another folder.

Today `showLanding` only returns true when there is a `lastApplyReport`, the last run was not a dry run, and nothing is in progress. A run that stops before its first copy produces no report, so the user stays on the pane with no explanation. `destinationError` only reports `OutputFolder::refusal` (the choice clashes with the source), so an unmakeable folder looks fine until Apply is pressed. AppState now records an `applyFailure` carrying the folder, the sentence and whether it was a dry run, and announces it with `applyFailureChanged`. I'll use that. A real-run failure lands, and a dry-run failure doesn't. `destinationError` shows the failure sentence only when `failure->folder` matches the current organized folder, so picking another folder doesn't keep showing an old error. Before that comes the refusal check, and last a proactive `OutputFolder::creationProblem`.

That proactive check reads the disk, and `update()` probably runs on every progress report. So I cache it in `recompute()`, keyed on `organizedFolderText`. The cache is redone only when the text changes, or when it's been marked stale. It goes stale in three cases: when a run starts or ends (`applyRunningChanged`), when a failure appears or clears, and after `chooseDestination`, since the user may have just fixed the disk by hand. An empty folder text skips the check. `chooseDestination` now calls `chooseOrganizedFolder` rather than setting the text directly. This matches the presenter and the landing, which use the same entry point, and it presumably clears any stale failure. I also follow `applyFailureChanged` so the view refreshes when a failure appears.

Tests should pin these things down. A blocked path (a file standing in for a parent folder) fails both dry and real runs, with the exact "cannot create … Not a directory" sentence. There is no progress, no report, no `apply_log` rows and no notification. Choosing another folder clears the failure, and a real run into it copies and persists the path. At the step level, a dry failure shouldn't land, a real one should, and the destination error should follow the failure only while the folder matches.